The fake voice peer used in the WebRTC agent connector tests ignores whether our offer asks for Opus DTX. It always sends continuous audio. A standard libwebrtc sender goes nearly quiet during silence when the receiver asks for DTX. The tests should check that our offer asks for DTX. The peer should honour that request, so our receive path gets exercised against realistic sparse silence.

Right now the test for the offer checks that the audio section carries opus/48000/2 and that the fmtp line for payload 111 has minptime=10 and useinbandfec=1. The peer's strict reading of the offer, checkOffer, produces a fault and an audio refusal and nothing more. Its sending chain creates opusenc and rtpopuspay with their default settings. So nothing checks that we request usedtx=1, and the peer never behaves like a sender that has been asked for it. I want the verdict to record the request. The recorded offer should carry it through to the test, and build should turn the dtx property on for the encoder and the payloader only when the request is there.

I am reading the request only from the opus payload's own fmtp line, and only when the section has not already been refused. That keeps it strict in the same way as the other checks. A separate test of the parser should pin down the edge cases: spacing and capital letters still count, usedtx=0 does not, a line that does not mention it defaults to no DTX, a missing fmtp line means no DTX, and an fmtp for another payload does not count. The connector test should assert both the usedtx=1 text in the offer and offer.prefersDtx.